The shell's web view writes its local storage and cache into folders named after the program under the user's XDG data and cache directories. Those folders sit outside the app's state directory, so uninstalling leaves them behind. The web view's data and cache should live inside the state directory, where removal already deletes everything. Uninstall should also clean up the folders that earlier shells left in the XDG locations, and report each one like the other removal items.

Right now the web view uses WebKit's default context, and the toolkit places its data and cache under $XDG_DATA_HOME and $XDG_CACHE_HOME, joined with "qvnimbrel-shell". Neither folder is under state_dir(), so uninstall misses them. I'll make a dedicated context whose website data manager points at state_dir()/webview/data and state_dir()/webview/cache. Then removing the state directory covers them with no extra work. Relocating is better than adding two more uninstall steps forever, because a data manager is the supported way to set these paths.

Existing installs still have the old folders, so the config paths need helpers that resolve them the way the toolkit does. The rule is to use the XDG variable only when it is absolute, and otherwise fall back to HOME joined with ".cache" or ".local/share". autostart_entry_path already applies this rule to XDG_CONFIG_HOME inline, so I'll pull it into a shared xdg_dir helper and have all three paths use it. One edge case is an unset HOME, which yields a relative path. Uninstall must refuse to delete that, must lstat rather than follow a symlink, and must say "none" when the folder is missing. A test should pin down three things: an absolute XDG variable is used, a relative or empty one falls back to HOME, and the new directories resolve under state_dir().